The studio tests cannot yet check what happens when the process holds something unusual, such as a tight resource limit, a full disk, or a private mount. Setting a limit or entering a mount namespace in the test process itself would leak into every later test in the run. We need a way for a test fixture to run such a scenario in isolation and report back whether it passed and, if not, why. That lets import and listing failures be exercised realistically without disturbing the rest of the suite.

The shared fixture header has StudioTest and its helpers, but nothing that runs test code in a separate process. The import tests are about to need things like mounting a small tmpfs in a private mount and user namespace, and probably lowering an rlimit. Both change the calling process for good, so they must happen somewhere that can be thrown away. A forked child is the natural fit. I'll call `fork`, run a body in the child, and have the parent wait.

gtest assertions inside the child would go nowhere useful, so the body returns a string instead. An empty string means it passed, anything else describes the failure. I'll send that string back over a pipe. A caught std::exception becomes "exception: …". The child ends with `_exit(0)` so that no destructors or framework teardown run a second time. The parent reads until EOF and retries on EINTR. It waits on the child the same way, and reports a non-zero or abnormal wait status as "the child died" together with the raw status. If pipe or fork fails, the helper returns text saying so, so the test fails with a reason.

There is one edge case to state in the header comment: forking is only sound when the process has no other thread. I'll say that rather than try to enforce it. Writes loop over partial writes. A test should pin down that a body returning "" gives "", that a returned message reaches the parent intact, and that a crashing child is reported as dead instead of silently passing.